An IniFile edited in memory should always read back exactly what its bytes say. After a run of writes into sections that sit above other sections, including new keys, new sections and names in a different letter case, every lookup must give the same answer as a fresh parse of the saved bytes. Otherwise settings may silently read wrong after an edit.

IniFile is built from bytes and answers readString, readInteger and find by section and key, while writeInteger changes only the keys it touches. The existing test covers a single write. What worries me is a longer sequence. A write that adds a key inside an early section inserts a line, and every line below it moves. If lookups probably rely on line positions remembered from parsing or from earlier writes, they could point at the wrong line once enough has shifted. Section names are matched regardless of case ("db" and "DB", "New", "new" and "NEW"), and that matching needs to hold through the same sequence. I still need to check how the lookup state is kept and updated. Whichever fix I choose, shifting stored positions or rebuilding the lookup after each write, the result has to match a fresh parse.

The test I want avoids hand-worked expectations. It makes about a dozen interleaved writes: new keys in existing sections, new sections, a repeated key, and section names in mixed case. Then it compares find on the edited object against find on IniFile::fromBytes(ini.bytes()). The grid covers every section, including one that is missing, and every key, including one that is absent. Two direct checks pin values: Scales/k1 written twice ends at 8, and "scales"/Dis reads 5 through the case-insensitive section name.